When the line port polls an address whose kind is not yet known, it builds and submits its own read of the common registers and does its own bookkeeping on the instrument's record. That duplicates what the instrument handle already does for kind reads, and the kind-question request in the bus service is a third copy of the same read. The "it answered / it went quiet" handling should come from one place, so every caller records instruments the same way.

Today TLinePort::Read goes through TInstrumentHandle::Read when the instrument's Kind is known. Otherwise it fetches the port queue, delivers a PortClosed outcome if there is none, and hand-builds a TBusRequest of kCommonWindow registers from kFirstRegister with Urgent fixed to false. In its callback it stamps LastReply on an accepted outcome and calls Instruments.Forget on a timeout. TBusService keeps a private KindQuestion helper that builds the same request shape for the kind probe. So there are two request builders and two sets of record-keeping rules that can drift apart.

My plan is to lift that request builder into a shared CommonRead next to IsUrgent, and have the bus service's Ask call it with TBusPurpose::KindQuestion. I also want the handle to gain a read of the common window that submits this request and passes the outcome through the same Kept path its kind reads use. It passes -1 as the kind and clears the data first, because words read without a known kind must not be stored as if they belonged to one. The line port then builds a single handle and calls either Read or the new common read, so it no longer needs DevKinds.h.

Some details need a look. Urgency now comes from IsUrgent(Purpose) rather than a hard false, so I must check what it returns for LinePoll. Kept has to cover what the old callback did: a reply stamps LastReply and a timeout forgets the instrument. The old callback returned early if the line port had gone away. The new one calls Done unconditionally, so Done itself probably has to guard Self. Tests should cover an unknown-kind address that answers, one that times out, and a closed port, and should confirm that no register data lands in the record.